Angles are stored in radians, but MEL users work in degrees, as Maya's UI does. At the moment getAttr and setAttr on rotate, coneAngle or penumbraAngle exchange raw radians. setKeyframe -v treats its value as radians too. So "setAttr box.rotate 90 0 -45" produces a wild rotation. These attributes should read and write in degrees, with radians kept only as the stored value.

Right now plugValue turns the plug's stored numbers straight into the MEL result, and setAttrCommand passes the parsed numbers through to storePlug unchanged. Angle plugs therefore show radians. This does not match what the rotate command and spotLight -ca probably already do, which is take degrees. I'll add a shared isAngleAttribute check and a uiToInternalFactor helper in the command utilities. The check walks up the parent chain, so rotateX/Y/Z count through their rotate parent. getAttr divides by the factor only when the attribute is not integral. setAttr multiplies every number, including compound ones like rotate, before it stores them.

setKeyframe -v has the same problem, so it uses the factor on each plug's attribute too. Keeping the rule in one helper means the commands can't drift apart. Tests should check round trips through rotate, setAttr on a compound angle, spotLight's cone angle, penumbraAngle, and an interpolated rotateZ key at the midpoint reading back 90.